The gap-reconstruction self-check state lives as loose public fields on the plugin: validation_mode, validation_counter, validation_seed, device_ranges_given and device_ranges. Any code, tests included, can set or read them directly, and the logic that fills and queries them is spread over startValidation, configure, fillResponse, the CPU host and the validation code. I want this state gathered into one owned piece with a read-only view for the rest of the decoder. Behaviour must stay the same: seeding, gap counting, device-range lookups and the configure rules.

Today startValidation writes five public members of TracePlugin by hand. It merges each given range into the TimeMap device_ranges and sets device_ranges_given only when range_count is non-zero. It sets validation_mode, zeroes validation_counter and stores the seed. Elsewhere, configure and fillResponse test validation_mode, validateReconstruction increments validation_counter, checkValidationGap reads the seed and counter for its messages, and inDeviceRange combines device_ranges_given with device_ranges.contains. Tests poke these fields too. One test even sets validation_mode = true directly, skipping the rest of start-up.

I'll put this state in a private TraceReconstructionCheck member, check_, next to the other grouped state (stop_, options_, tasks_). It needs start, nextGap, on, seed, gap, deviceRangesGiven and inDeviceRange. Callers get a const accessor, reconstructionCheck(), so they can read the state but not change it. The time_map.h include moves out with the TimeMap. Turning off parallel decoding and forcing gap reconstruction stay in startValidation, because they belong to plugin_info and options_, not to the check. The edge case to keep is that an empty range list leaves deviceRangesGiven false, so inDeviceRange returns false for every address. I also need to look at how start treats null range pointers when the count is zero, since the setup test now calls startValidation(1, nullptr, nullptr, 0).

The tests must move to the accessor. The message test should still show that a malformed setup message (start and end arrays of different lengths) leaves the check off. After a valid setup it should show on, seed 7, gap 0, reconstruction forced, parallel decoding off, and no device ranges. The validation harness should count gaps through gap().